The reader benchmark defines its own timing clock, elapsed-seconds helper, peak-resident-memory reader and fatal-error routine. Other benchmark programs probably need the same helpers, and copies of them drift apart. These should live in one place that every benchmark uses, so that timing, memory reporting and error output look the same everywhere. The benchmark's behaviour and output should not change.

Right now bench_reader defines `Clock` as `std::chrono::steady_clock`. It has `seconds_since`, which returns elapsed seconds as a double, and `peak_rss_kib`, which reads the VmHWM line from /proc/self/status and returns -1 if that line is missing. Its `die` prints "bench_reader: <message>" to stderr and exits with status 1. None of these depend on the reader, so I'm moving them into a shared `bench_util.h` under a `bench` namespace. Other benchmarks are probably doing the same timing and RSS reporting and can include it too. I also want the comment explaining why VmHWM is used instead of getrusage's ru_maxrss to go with `peak_rss_kib`: ru_maxrss would include the forking Python parent.

Here I only need `using` declarations for `Clock`, `peak_rss_kib` and `seconds_since`. The `<chrono>` and `<fstream>` includes can go. I'm keeping a local `[[noreturn]] die` that forwards to `bench::die("bench_reader", message)`, so existing call sites stay the same and the program name still prefixes the message. For that to compile cleanly, `bench::die` itself has to be `[[noreturn]]`. The shared `die` should print the same "name: message" text and exit with status 1 so scripts parsing stderr or exit codes see no change. Someone should also check that the build adds the include path for the new header. A test should confirm the benchmark's output, the -1 result when VmHWM is missing, and the error message format are unchanged.